Today `--book` writes a calculation book for only one beam. When the beams come from a CSV batch file, I want `--csv` together with `--book` to write one book covering every beam in the file, with a summary first. It should read and refuse the file exactly as the batch does, so the two never disagree about the same input.

Today the batch path in this header only runs rows through `runBatch` and writes their outcomes. Nothing hands the parsed rows back as saved inputs that a project book could render. I could parse the CSV again in the main program, but then a file the batch rejects might be accepted by the book, or a row's edition or empty cells might be read differently. So I am declaring `readBatchBeams` beside `runBatch`. It reuses the same reader, `readHeader` and `readRow`, and returns either the rows as `SavedInputs` or the `Problem` the batch would raise. A row with no code takes the fallback edition. An empty cell leaves the field's opening text from `leftOutInputs`. The member column, when present, fills `member`.

An empty file still fails, with the same "needs a header row" message. A file with a header but no rows probably gives an empty vector. That case needs a check in the book writer. The main program prefixes the file path to the problem and drops the line number. Tests should pin these down: the same problem for the same bad file from both paths, fallback editions, and empty cells keeping their defaults.